A player can keep the Java process scan from finishing or from seeing the game. A WMI call can wait forever once the player stops or suspends the WMI service, and the scan only checks whether to stop between rows. Thousands of decoy Java processes, or decoy windows, push the real game's rows and titles past the caps. One costly process can use up the time the others need. Reading a command line can stall on a file kept on a share that never answers. The scan must end on time and still check the processes that matter.

Today `queryJavaProcessesWmi` runs on the scan's own thread. It connects, runs the query and reads rows through a `WmiRowSource`, whose `next` calls Next with WBEM_INFINITE. `readWmiRows` asks the stop predicate only before each row. If the player suspends the WMI service, ConnectServer, ExecQuery or Next can block with nothing to interrupt them, and the deadline never gets a say. Rows are kept up to `wmiRowCap`, which is twice `javaProcessCap`. After that, the reading ends: the next row is only moved to, never read, and sets `capped`, so a flood of plain Java processes started first decides which rows survive.

I can't put a timeout on every call in place. Next accepts a wait, but connecting and ExecQuery do not. So all the COM work goes on a thread of its own, behind a small interface (`open`, `next` with a wait, `close`), with `windowsWmiCalls` as the real one. ExecQuery becomes semi-synchronous and forward-only, and each Next waits at most `wmiNextWaitMilliseconds`, so between waits the query's thread sees that the scan gave up. The caller takes rows as they arrive, at most `wmiRowsAhead` ahead, and asks `stop` before each row and between waits. When the stop fires, the rows read so far are kept and `stopped` is set. If the connection or query never answered, `ok` is false and `hr` is `wmiTimedOut`. An abandoned thread ends only when its call returns. If earlier calls the player held up are still blocked, I refuse to start another query and report `wmiRefused`, so blocked threads don't pile up. Putting the calls behind an interface also lets tests give `queryWmi` calls that block or stall without touching WMI.

For the rows, `wmiRowCap` drops to `javaProcessCap`. Beyond it, `storeWmiRow` keeps a new row only when a `WmiRowFlagged` test says its command line holds a "jvm_arg" rule's pattern, and only while fewer than twice the cap are kept. Without a flag test, the cap alone decides. A row that is left out still sets `capped`, and a repeated id still takes the later texts. A row costs up to about 128 KiB, so keeping rows without a limit is not an option. The rows matter mostly when the process memory can't be read, since the command line is otherwise read from there.

Window titles have the same problem. Once `windowTitleCap` processes have titles, later ones are dropped. I add `recordWindowTitle`: past `cap` a new process is kept with an empty title, which is still enough to select it, and only past `windowTitlePidCap` is it left out. `capped` now means that. For the walk, `findJavaProcesses` with its `JavaProcessCheck`, and `javaProcessesFromWmi`, give way to `walkJavaProcesses` and `walkWmiRows` over a `JavaWalk`. Each snapshot entry gets its own share of the time until `end`, following source_shares.h, and `found` receives a stop predicate for that process only. A process made to cost a lot then spends its own share and sets `shareSpent`, and the processes after it are still looked at. `pastCap` lets processes beyond `javaProcessCap` still be found for their arguments. `findJavaProcesses` stays as the list for the diagnose report.

`readProcessCommandLine` follows pointers the player writes. The read is checked first so it only touches one region of committed private memory, which means a view of a file on a share that never answers is not read and cannot stall the scan. The callers of the removed functions need updating, including the existing tests, which now pass a flag test (or nullptr) to `storeWmiRow`.

Tests should cover these points. Flagged rows stay past the cap until twice the cap, and unflagged ones do not. With a blocking `open`, a stop gives `ok` false, `hr` `wmiTimedOut` and `stopped`. A stall in the middle of the rows keeps the rows read so far. Blocked earlier calls lead to a refusal. Titles past the cap keep their pid with an empty title. One process that spends its whole share does not hide the processes after it.